Typing a product name that isn't in the product master into an invoice line wipes out that line's amount. Only the unit, price, reading and non-taxable flag should clear; the amount the user already has should stay, so an unknown name doesn't silently erase a line's figure.

When a name cell is edited and the name is not in the master, ApplyCellEdit clears 単位, 単価, ふりがな and 非課税, keeps 数量, and also clears 金額. The test pins that last part down with QVERIFY(!line.金額). Emptying the amount loses a figure the user may have typed or one that came from the earlier product, and the totals drop without warning. I want the amount left as it is. Quantity times price can't make a new amount because the price is now gone. So leaving the amount alone is the only choice that keeps the user's data.

The edge cases I want the test to hold are these. First, after an unknown name the line shows 360. Second, going back to "ボールペン" gives its price again, and the amount follows it, still 360. Third, after setting 数量 to 2 and then typing a different unknown name, 数量 stays 2.0 and 金額 stays 360. That proves a later quantity change is not recomputed against a missing price. The lookup branch in the code that applies the edit needs to stop resetting 金額. Other callers, such as the invoice page tests, probably rely on this too.